Scripts that build text in a loop, such as repeatedly doing `s = s + piece` or `s += piece`, slow down badly as the text grows. Plain arithmetic on variables and statements whose value is thrown away also do more work than they need to. I want these common patterns evaluated much faster while every script result stays exactly the same. That includes evaluation order, what an empty variable converts to, values shared between variables, and break/return signals. Real scripts lean on these patterns heavily, and the current cost grows with the length of the text being built.

Right now the node constructors here only compute depth. A `BinaryExpr` evaluates both children fully, so a variable operand probably turns into a fresh reference value on every operation. `AssignExpr` evaluates `x + tail` into a brand-new value and then stores it, which copies all of `x` each time: quadratic for text built in a loop. Containers such as `StatementList`, `IfStatement`, `ForStatement` and `WhileStatement` drop their children's results, but the children have no way to know that, so they build results anyway.

Since nodes never change after they are built, I want to settle these shapes once, at construction, rather than re-detect them on every evaluation. `BinaryExpr` remembers which operands are bare `VariableRef`s so evaluation can read the slot directly. I skip this for the comma operator, because it passes its right operand on unchanged, reference included, and reading the slot would lose that reference. `AssignExpr` recognises exactly two forms: `x += tail`, and plain `x = x + tail` where the sum's left side is the same variable name. In both it records the grown variable and the tail node. Anything else, including other compound operators or a non-variable target, keeps the general path. For the "unused" side, the containers tell the statements they discard via a virtual hook that does nothing by default. That means init, step and bodies, but not conditions, tests or return expressions, whose values are read. A small helper tolerates the null children that omitted for clauses and missing else branches leave behind.

Edge cases belong mostly to evaluation and still need a careful look there. `x = x + x` and a tail that reassigns `x` must behave as before. Growing in place is only allowed when nobody else holds the value, because literals now share one value and `y = x` may share too. An assignment marked unused must still hand back signals. A variable operand is read when the operation runs, after operands to its right, and an empty variable must still convert to false, 0 and "".

Tests should pin down:
- building a long string in a loop, with both spellings;
- numeric `+=`;
- `y = x; x += "b"` leaving `y` untouched;
- `y = (x += 1)` still yielding the value;
- `x = x + x`;
- `x + (x = 5)` ordering;
- comma expressions that yield a reference;
- statements inside brace-less if, for and while bodies still running, with break and return inside them still working.